The scene gallery for rendering editor screenshots covers the work view in several states and sizes, but nothing shows the settings tab. I want a "settings" scene at the standard editor size, with the example timeline loaded, so the settings view can be reviewed and checked for regressions like the other views.

Every entry in allScenes today builds an EditorScene for a reading mode and some workflow setup. The work-view scenes use 540 by 620, plus a smallest and a largest size, and they all leave the editor on its default tab. No factory switches tabs, so the settings page never gets rendered. The simplest route is to build the scene the same way as the plain work scene, with withExampleTimeline, then cast scene->editor to TollbellAudioProcessorEditor and call settingsTab.onClick(). That goes through the same path a user's click takes, so nothing has to be set up twice. I place the entry next to the other 540 by 620 scenes.

One thing needs checking. The editor locks controls, settingsTab among them, while a generation runs, so the tab must not be in that locked state when the scene is built. I also need settingsTab to be reachable from the scene code and its onClick to be set before the factory runs. The new scene should render with the settings content visible.